The process runner zeroes its own copy of a password once the tool has it, but no test can confirm this. A test only sees that the buffer is freed when the run ends. Tests need a way to check that the copy is all zeros right after the password is handed over, including when the tool exits partway through taking it.

In runBlocking, the runner keeps a private copy of the stdin secret. Once the write finishes or the tool is gone, it calls explicit_bzero on that copy and then resets the write end of the pipe. Nothing outside the runner can see the copy at that moment, so the zeroing is unchecked. A test that only looks at the caller's SecretPtr learns nothing, since that buffer is read and never wiped. I'm adding an optional hook in the style of the existing Observer, settable on the runner. It is called on the worker thread right after the zeroing, with a span over the copy while that memory is still allocated. That gives the test a direct view without exposing internal state.

I call it only when the write end is still valid, so it fires at most once per run. I still need to confirm it fires once when the tool exits early and EPIPE cuts the write short. The tests should pin down that the hook is called exactly once, that the span's size equals the full password length, including the part the tool never took, and that it contains no nonzero byte. Because the hook runs on the worker thread, the test's watcher takes a mutex before recording.